Smoothing out-of-order samples runs two passes in its setup. It sorts the timestamps into an index order, then makes a second pass that gathers them into a sorted copy through that order, reading the input at random. The sorter already has the sorted values in hand. It should hand them back so the gather pass, with its scattered reads, goes away.

Today smooth_out_of_order calls stable_time_order to fill `order`. It then loops over n to build `sorted` by reading timestamps[order[k]], and passes that to max_window_limit. The indirect loads are scattered, and both sorting paths already touch these values. Insertion sorting compares against t[order[j-1]], and the radix path has the keys. So I want the sort to write the sorted timestamps alongside the indices. The insertion variant can shift a `sorted` array in step with `order` and compare against it directly. The radix leaves can turn each key, plus `least`, back into a double.

The catch is zero. Key conversion maps both zeros back to +0.0. So when the rebuilt value equals 0.0, I read t at that record's index to keep the sign. I also need to check that the signature change reaches every caller of stable_time_order and the helpers. A test should check that `sorted` equals the timestamps gathered through `order`, bit for bit, on both the insertion and radix paths. It should include -0.0, +0.0 and duplicate timestamps.